The sensor grid on the live-data tab cannot be worked from the keyboard. A user who moves through the grid with the keys has no visible sign of the cell they are on in the check column. They also cannot tick or untick a sensor with Space. Screen readers are not told when a box changes. The check column should show where the keyboard focus is, and Space on a row that has a box should toggle that box. The change in state should reach assistive technology, so the grid is usable without a mouse.

Today SensorCheckColumn is a QStyledItemDelegate that paints a cached box picture for each row, or nothing when the row has no box or the column is too narrow. It takes only the checked and hasBox callbacks. Its paint returns early when there is no box, so nothing else gets drawn in that cell. Mouse clicks are handled by the tab's viewport filter through PtInCheckBox. Keyboard toggling and any focus indication for this column do not exist. The base delegate's editorEvent may also act on clicks or keys on its own, probably through the item's check state, and that would compete with the tab's handling.

I'm adding a shared SensorGridCursor object that draws the current-cell mark. Both this delegate and SensorGridCell get a reference to it, so the mark looks the same in every column. The early return in paint has to become a conditional block, so the cursor still paints on NoBox rows and on sliver-width columns. I'm overriding editorEvent to return false, so the delegate never toggles anything itself. The tab stays the single owner of Space, which goes through StringGridSensorsSpace, and of clicks.

In the tab, the grid gets its own key filter, and each check cell gets a SensorCheckCell item, probably so accessibility can read the state. SetCheckState then announces the change. Tests should check three things: Space toggles only rows with a PID and does nothing on the header or on rows without a box; the focus mark is painted in the check column even where no box is drawn; and nothing toggles twice when a click or key reaches the delegate.